Web registration sync slows down badly on large courses. Each registration the sync scores is compared against every entry in the course roster. For a course of several thousand students, with a school-wide list read during the walk and a check of every registered remote afterwards, the work grows with roster size times the number of registrations. The sync and the check should stay fast as the course grows. Every roster entry that matters must still receive exactly the same match scores as today, and results must not change.

Today ScoreWebRegistration runs MatchScore against every RosterRec in course_.Roster for a single registration. Any positive score raises entry.MatchScore through GetLarger. That is a full scan for each registration, so the walk and the later check both scale with the roster times the number of registrations. From MatchScore's rules I take it that a score above 0 needs either an equal last name or an equal student ID, compared through IsSameText, which trims and ignores case. Every other entry scores 0 and is skipped, so it stays untouched. If so, I only need to visit the entries that share the registration's last name or its student ID. I should confirm this against MatchScore itself before relying on it.

My plan is to build two hash maps once per sync. One goes from the trimmed, upper-cased last name to roster indices, and one does the same for student IDs. Blank keys are left out, because a blank field must never match everything. I store indices, not pointers, so that the maps point back into course_.Roster. This mirrors the existing schoolIndex_/schoolIndexed_ pattern: build lazily on first scoring, then invalidate in StartWalk and ResetForWelcome. That assumes the roster does not change while a sync runs, and I should check that nothing mutates it mid-walk.

One entry can show up under both the last-name key and the ID key and get scored twice. That does no harm because GetLarger is idempotent, and `any` keeps its meaning. The key normalization has to match IsSameText exactly, and upper-casing with UpperCase is probably the right match; I should check it. Tests should pin down that the scores are unchanged for matches by name only, by ID only, and by both, and that blank names or IDs never match. The benchmark should time the check at half the students and at all of them, to show that growth is roughly linear.